Three protocol behaviours need fixing. First, initialize falls back to 2024-11-05 for any version not spoken here. A client asking for a later date should get the newest revision not after that date. Second, a string holding a lone surrogate escape, which is valid JSON and which JSON.stringify emits, is rejected as a parse error with a null id. It should be refused under the request's own id. Third, JSON that is not a request object is silently dropped under every revision, and a 2025-03-26 batch sent while a tool runs waits out its pings and cancellations. Newer revisions expect an invalid-request reply to such JSON, and batch members need prompt handling.

Today `negotiate` gives a handshake-era revision only on an exact match and falls to the oldest for everything else. So "2099-01-01", a stateless-era date such as "2026-07-28", and "2025-05-01" all end up on 2024-11-05. The header comment now asks for the newest handshake-era revision not newer than the date asked. An earlier date, a missing version, or something that is not a date (the string "2025-06-18T" or the number 20250618) still gets the oldest. The e2e rows should cover each case. "2024-10-07", "2025-06-18T" and 20250618 answer with `initialize_reply`. "2026-07-28" and "2099-01-01" answer as 2025-11-25. "2025-05-01" answers as 2025-03-26.

Non-object JSON is the second gap. The old test shows an array getting no reply at all under 2025-11-25, just as under 2024-11-05. A new trait, `invalid_requests`, lets newer revisions answer "invalid request: not an object" with a null id. That covers a bare string, `null`, and `[]` outside 2025-03-26. 2024-11-05 stays silent, which a bare `1` pins down. Under 2025-03-26, `[]` keeps its "empty batch" error, and a non-object member inside a batch gets the same not-an-object error in place.

Lone surrogates are the awkward part. Both parsers reject `\ud800`, so the line becomes a parse error and the client loses its id. I don't want to hand-write a tolerant parser. Instead I rewrite each lone-surrogate escape inside a string to a placeholder with `replace_lone_surrogates` and parse again, but only after the first parse has failed. Then I refuse the request under its id with -32602 "invalid params: lone surrogate in a string", and nothing of it is served. The fuzz oracle follows the same route, replacing with "fffd", and it now takes the session revision too.

The edge cases need care. A real pair (`\ud83d\ude00`) is not lone, and neither is an escaped backslash before "u" (`\\ud800`). The reply echoes that id as `"\\ud800😀"`. When the surrogate sits in the id itself, including inside an object id, the id cannot be echoed. That case answers -32600 "invalid request: lone surrogate in the id" with a null id. A surrogate in a key or a method still refuses under the id. Notifications stay unanswered, as does a bare string with a surrogate under 2024-11-05. A line with another fault as well, such as a trailing comma, must remain a plain parse error. In a batch, only the affected member is refused and the other members are served. This moves the old surrogate ids out of the parse-error test into a test of their own, and that test's comment changes with it.

The line handling is growing, so I'm moving `Request`, `Parsed`, the out-of-memory skim and its helpers out of the loop into a request-line module. That leaves the loop to deal with queuing and the child process.

The busy path also changes. A 2025-03-26 batch sent while a child runs should be read member by member. Its pings are answered at once, gathered into one array line. Its cancellations act at once, and a cancellation also stops a queued request, whether alone or in a batch, including the batch whose first member is in flight. The test sends edits 21 and 22 as a batch and waits for "started". It then cancels 22, 23, 24 and 26 around pings 25 and 27, and expects `[pong 25, pong 27]` first. After "go", it expects a one-member array holding edit 21's result. Pings under "2099-01-01" and "2026-07-28" sent while busy must equal the same pings sent idle. Since only 21 runs, the later edit's attempt count becomes 5 instead of 4.